When the operator picks another supply from the serial list, the poller keeps talking to the supply that is still open. Queries go out under the new serial, so the old supply's replies stop counting, and the connection only moves after three failed passes. Until then the old supply's readings stay on screen, its numbers stay in the set fields, and a value confirmed for it may still be sent. Switching supplies should take effect right away. Nothing of the old supply should remain visible or editable, pending values should be dropped, and the chosen supply should be opened without delay.

Today the poll pass reads `session_.serial` whenever it formats a voltage or current query. When the window stores the new serial, the open handle to the old supply receives commands that name the new one. The old supply answers with its own serial, so each pass fails. `countPass` closes the device only after `kFailedPassLimit` is exceeded, and the reopen waits on the idle pause in `connect()`. During those passes the readouts, the `VoltageShown`/`CurrentShown` slots and the set fields still describe the old supply. `sendSetValues` also still runs at the end of any pass that connected, so a value the operator confirmed for the old supply can still reach a live link.

The root cause is that the worker cannot see that the choice changed. It only notices failures. Comparing serial strings each pass would be fragile, because the open attempt can itself rewrite the serial. So the session gets a counter that the window bumps on every real choice. The worker remembers the value it last saw, and `choiceChanged()` compares against it. I check it right after `waitBusFree()` and before `listIfDue()` or any query, so not a single exchange goes to a supply the operator left. When it fires, I record the new value and give the connection up. I also set a flag so that `connect()` skips `kIdlePauseMs` once and opens the chosen supply in the same pass.

Giving up should be one routine, shared with the three-failures path in `countPass`. Today that path clears readings and slots and forgets the previous status, but leaves set fields alone and does not reset the status. I want both paths to do the same work: close the device, reset and forget the status, clear the readings and shown slots, blank and lock all three set fields, and then drop `SetRequest`. The order matters. Status goes first so the window accepts no new value. `SetRequest` is cleared last, after the view calls, so anything the window accepted before is wiped. `countPass` keeps its own relist backdate on top. `sendSetValues` also returns early when the link is closed or the choice has changed. That covers a choice made while a pass is already running; the next pass drops the pending value when it gives up.

The voltage and current routines are nearly identical, so I fold them into one `showReadings` that takes a small descriptor. Each descriptor holds the query formatter, the slot array, the readout mapper, and whether readings prefill an empty set field. While doing this I tighten the prefill. It should happen only when the status says the channel takes set values, so no number appears in a field that is closed or whose state is unknown. Queries address the session through `addressed()` instead of the raw serial. That is probably the serial that belongs to the open connection, not the freshly chosen one, and I should check how it is defined.

The window side has to agree. `onSerialChosen` returns early when the serial is unchanged. Otherwise it sets a changing flag, stores the serial, bumps the counter, clears `SetRequest`, and closes and clears its fields. `ShowReading` ignores late reports until `ClearReadings` arrives from the worker and resets the flag. `channelTakesSetValues` reads the shared status helper and returns false while a change is pending. `OnValueEntered` refuses a read-only field.

Tests should pin down several things. After a choice, the very next pass shows the full give-up sequence, then traffic only to the new serial, in that same pass. Nothing goes out under the new serial on the old handle. A value pending for the old supply is sent nowhere and ends up as `NO_VALUE`. The existing failure and unplug tests now expect the full give-up sequence, including the empty, read-only set fields, instead of a bare `ClearReadings`. After a give-up, the status should not report any channel as taking set values.